When a sound file whose length is not a whole number of 0.1 s buffers is decoded into a take, the silence that pads the last buffer gets treated as sound. Saves and exports then come out longer than the source. The take should know how much of its last buffer is real sound, so written files match the original length.

The decoder already counts buffers through Buffers() and frames through Frames(), and Frames() leaves out the silence that pads the last buffer. Nothing, though, reports how many frames of that last buffer are sound. The take now carries a LastBufferFrames field and FinishInFileOrder accepts it, and the writers trim to it. The decoder therefore has to supply that number. I derive it from what it already tracks: m_frames minus (m_buffers − 1) times document::kFramesPerBuffer. That is why I include document/take.h. I prefer this to keeping a separate counter, because it cannot drift from m_frames.

For edge cases, zero buffers gives 0. A final buffer that is exactly full gives kFramesPerBuffer, which fits in uint16_t. The result only makes sense once decoding is finished. The caller that finishes the take probably still needs to pass this value in. A test should open a file of part-buffer length and check the value, along with the length of the saved output.